When an edited picture is saved with Save As, the only format offered is BMP. Users want to save edited pictures as PNG or as PPM/PGM files as well, so their work is usable in common tools without a separate conversion step.

Today, when a document's image has been edited, the Save As dialog's filter string is just "BMP (*.bmp)|*.bmp;*.BMP;****||". The GUI test that triggers File > Save As on an edited picture pins exactly that string. Writing PNG and PNM is handled elsewhere. What matters here is that the filter now offers them after BMP: a "PNG (*.png)" entry and a "PNM (*.ppm;*.pgm)" entry that covers both extensions in either case. BMP stays first, with its odd "****" pattern kept as it is, so the default choice is unchanged.

This test only reads the filter text the prompter receives and checks that the BMP save still writes "BM" and sets the title. So I just update the expected string to the longer form and keep the other assertions as they are. Round-trip checks on pixels, P5 versus P6, and refusing COD for a PNG document belong in the document-level tests, not this GUI test.